Printing grep hits is slower than it should be on runs with many matching files or many hits. For every file that has a hit, the printer opens and reads that file again just to get the text of lines the scan already had in memory. In JSON form it also re-escapes the same path for every begin, match, context and end message. I want plain hits to print without going back to the file. The file should still be read when context lines or a missing line text need it. The output, including the JSON stats, must stay byte-for-byte the same.

Today `HitPrinter::OpenFile` builds a `FileLines` for the path as soon as a file starts. It takes `file_.bytes_searched` from that object's size. `Hit` then asks `lines_->LineAt(hit.line_offset)` for the bytes of every hit line. So every matching file is opened and read a second time, even in the common case with no context, where the scan had each line in its block a moment earlier. On top of that, every JSON message runs `AppendJsonData(out, path_)`, which escapes the same path again and again.

The scan side can now hand over the line. When the run keeps texts and the line lies whole in the block, `Scan::Report` passes a `LineText` that runs up to and including its line feed. The scan-ahead sink copies it into `texts` under a cap, and `GrepHit` carries it as an optional `text`. On the printer side, `Hit` should use `hit.text` when it is there. Only when it is absent should it fall back to `LineAt`.

I keep `FileLines` rather than drop it, because context lines before and after a hit still come from the file, and so do hits without a text. Instead I make it lazy. A `Lines()` accessor builds it on first use, and `OpenFile` only resets it. `PrintFollowing` and the backward walk over `PreviousLineStart` go through `Lines()` too, so a file is opened only when something actually needs it. The text view is valid only during the call that hands the hit on. The printer uses it within `Hit` and keeps only its size for `next_offset_`, so nothing dangles.

That leaves `bytes_searched`, which used to come for free from `FileLines`. I get it from `stat` instead, and only in JSON form, since the JSON begin/end messages are where the per-file tally is printed. Whether anything else reads `file_.bytes_searched` in the other forms still needs a look. If `stat` fails, the value stays zero. For the path, I escape it once per file into `path_json_` and append that string in the begin, match, context and end messages. Separately, `AppendJsonString` gets faster by copying runs of bytes that need no escape in one go.

Edge cases. A hit whose line starts in an earlier block has no text. So does a last line with no line feed, because the `memchr` finds nothing. Both must fall back to reading the file and print the same bytes. `next_offset_` is `line_offset + bytes.size()`. That only stays right if the text's length, line feed included, equals what `LineAt` returns for the line, which I believe includes its line feed, but I should confirm. Context before a hit still walks back through the file, and a hit with a text followed by after-context must open the file at that point.

Tests should compare output from runs that keep texts against runs that don't, in both plain and JSON form, with and without context. They should cover a line straddling a block boundary, a final line without a line feed, a path that needs escaping, and `bytes_searched` in the end message matching the file size.